The benchmark that measures what the samples' digest adds to opening the 16-bit TIFF and the JPEG gives unreliable numbers. The goal is at most 1.03x. The share being measured is a few hundredths, which for a TIFF open is about a millisecond. An open's own time drifts by more than that over a run, even on a quiet machine. Comparing the median of all "with" opens against the median of all "without" opens therefore reports noise as overhead, or hides real overhead. The measurement should cancel that drift so the reported share can be trusted against the 1.03x goal. It should still show processor time and the raw medians.

Today ReportDigestShare runs kRounds (41) opens of each kind, 82 in all, in the order with, without, without, with, and so on, so that neither always goes first. It pushes the wall times into `with` and `without` and the processor times into `cpuWith` and `cpuWithout`. At the end it compares the median of one vector with the median of the other, both for the printed processor-time ratio and for bench::Report. The interleaving spreads slow and fast stretches across both groups. It does not pair them, though. Each median is a summary of opens scattered over the whole run, and when the machine's speed wanders by more than the millisecond I am looking for, the gap between two independent medians is mostly that wander.

The cause is that drift over time is common to an open and its neighbour, but it is not removed by comparing two separate medians. The remedy is to take the ratio within each adjacent pair, where both opens meet the same machine state, and then take the median of those ratios. That cancels the slow drift and keeps the median's resistance to the odd outlier pair. I considered simply raising kRounds. More samples narrow each median, but they do nothing about drift that is larger than the effect and correlated in time. Another option is subtracting the medians instead of dividing them, but that has the same flaw. The pairwise ratio is the direct fix.

So each iteration becomes one pair of opens. The order alternates with the pair's parity: the digest goes first on even pairs and second on odd pairs, so each order occurs as often when the count is even. I store times in a two-slot array indexed by the bool `digest`, so slot 1 is with and slot 0 is without, whatever the order. Each pair yields a wall ratio and a processor ratio. I still keep the raw with and without times so the printed line can give both medians as they came. That way a reader can see the drift-affected view beside the paired one.

bench::Report takes a "with" and a "without" value, and I don't want to change its interface. I pass median(without) times median(ratios) as the "with" figure, meaning the typical without-digest open lengthened by the paired share. The ratio Report computes then equals the median of the pair ratios exactly. I also rename the label to say it is the median of the pairs' ratios, so the line is not mistaken for a ratio of medians.

The number of pairs becomes a parameter, because a TIFF open is much cheaper than a JPEG open. The aim is about ten seconds per measurement, so main passes 121 pairs for the TIFF and 41 for the JPEG. Both counts are odd, so the median picks a real middle element with the existing nth_element lambda. Being odd, though, they leave one order, digest first, used once more than the other. That is slightly unequal, but with this many pairs I judge it negligible. The header comment describing the benchmark and the comment above the function both need rewording to describe pairs and the median of their ratios.

There is no test suite for this. To check it, I run it a few times and confirm the reported TIFF and JPEG shares are stable from run to run, and that they sit near 1.0x when the digest is cheap. The paired median should vary far less between runs than the old ratio of medians did. The processor-time ratio should agree in direction with the wall-time one.